"Upload and compare" is meant to be a plain user preference, but it does not always act like one. The menu item should be clickable whenever the main window is up, including while a firmware transfer is running. Each click should flip the check mark and save the choice to the "UploadCompare" setting straight away. An upload already in progress should finish the way it started, and the next upload should follow the new choice. A freshly opened window should show whatever was saved. Today the tests only prove this by setting the check state in code, not by clicking.

The firmware window tests turn compare on or off by calling setChecked directly on the caUploadAndCompare1 action. That skips everything a user would run into. It ignores whether updateActionStates has disabled the item, and it sends the change through a path other than a click. The main form settings test does something similar with toggle(). So these tests can pass even if the user can't actually change the option, or if a click doesn't reach the settings. I want the tests to behave like the user: refresh the action states, require the item to be enabled, and trigger it.

My guess is that updateActionStates ties this action's enabled state to the firmware or connection state, perhaps disabling it while a transfer runs. I still need to check that in the main form. I also need to check whether saving to "UploadCompare" is hooked to a signal that a real click fires. If it is hooked only to the programmatic toggle path, a click could change the check mark without saving. Whatever the actual cause is, the fix goes in the main form and firmware code. The test file's job is to pin down the behaviour so it can't quietly drift again.

For the existing tests I'll add a small fixture helper. It calls updateActionStates, asserts the action is enabled, and triggers it only if the current check state differs from the one wanted, then asserts the result. This keeps each test's intent at one line and makes any disabled state fail loudly. Clicking blindly would be wrong, because a click flips the state, and these tests need a definite value whatever they start with. The main form settings test gets the same treatment inline.

Then I need one test that covers the whole lifecycle over TCP. First, the action starts unchecked. One click checks it and writes true to "UploadCompare". Next I slow the device replies and start an upload to flash. While the firmware is still running, a second click has to succeed and must uncheck the action and write false.

The running upload should keep the compare choice it started with. I can see that from the simulated device's count of cmdReadFlashChunk requests: it must be above zero once the upload ends. I save that count. After an install the device restarts and drops the connection, so the test waits for ppFullModuleConfig to clear, reconnects, and uploads a second image. Two things must hold afterwards: installs reaches 2, and the read-chunk count hasn't moved, which shows the new setting was used. This test depends on the running upload reading the setting once at start and not checking it again during the transfer. If the code re-reads it partway through, this test will catch it.

Finally, I rebuild the main form twice. The first new window must show the last saved state, which is unchecked. Then I write true directly to the settings, build another window, and it must come up checked. Together these checks cover the four things users rely on: the item is always clickable, each click is saved, a running transfer keeps its original choice, and the saved choice comes back in a new window.